The one-draw sizing tests leave two behaviours unchecked. One is how far the search for a fixing accumulator volume reaches: it should look up to four times the largest catalogue size, and no further. The other is which movements an explanation names when the whole draw falls in the very first time step. Both should be pinned down, so that a change to either bound or boundary fails a test.

SearchFixes bounds the volume search at four times the larger of the catalogue's last V0 and the design's V0. It then fills FixV0 only if SmallestPassing finds a passing volume below that bound. No test sits on either side of that bound, so the factor could change and the tests would still pass. I can show it with a two-size catalogue. With 0.55 and 0.6 dm3 the recommendation is five in parallel, and the search reaches too low to give 0.55 a fix. With 0.55 and 0.75 it is four in parallel, and a FixV0 appears. I'll loop over the two largest sizes in RecommendsTheSizeAboveTheClosedForm and check both whether FixV0 is set and the proposed count, so the case that passes and the one that fails come from the same setup.

For ExplanationNamesTheMovementsDrawingIntoTheLowestPoint, the edge is a draw that starts at time zero and ends at the first step. I'll place one movement from 0 to state.TimeStep into point 1 and set both MovementCount and SimMovementCount to 1. Then Explanations.at(0).Active should hold exactly one entry. That probably catches an off-by-one at the start of the window that picks the active movements, which the current two-movement case never touches.